Two test files each define their own identical helper that sets LEM_THREADS for the runs made while it lives. The copies can drift apart. Test code should set the thread count through one shared definition, so every test that pins the thread count behaves the same way.

Right now the end-to-end test file defines a ThreadsScope class in an anonymous namespace. Its constructor calls setenv("LEM_THREADS", threads, 1), its destructor calls unsetenv, and copying is deleted. Another test file, the one that includes TestTable.h, has the same class word for word apart from the comment. Having two copies is the problem. A change to one, for example restoring a previous value instead of unsetting it, would not reach the other. I am moving the class into a header under tests/support, next to TestTable.h, and including it in both files. I could have made each file keep its own copy in sync, or used a gtest fixture, but a small RAII header is simpler. It also keeps call sites unchanged.

The new header needs to include <cstdlib> itself, because the end-to-end file no longer includes it directly. I should also check whether that file still uses anything else from <cstdlib>. The class behaves the same as before: it still unsets the variable on exit rather than restoring it, so no new test is needed. The existing tests that pin thread counts should still pass when built against the shared header.